Structured report content items that point at their target by reference fail to load. DICOM PS3.3 C.17.3 lets such an item leave out its Value Type and Concept Name and give only the relationship and the Referenced Content Item Identifier. Today reading one is refused, so a valid report with such an item cannot be opened. I want these items read with their relationship type and identifier path. Templates should pass over them, and saving should write them back exactly as read: the relationship part alone, with no invented content.

Today `CDcmSR_modSRContentItem::ReadDataset` always reads `m_content` first and only then `m_relationship`. For an item that has no Value Type, the content read probably fails, and the whole item comes back `E_FAIL`. On the write side, `WriteDataset` always calls `m_content.WriteDataset`. So even an item built in memory with only a relationship and referenced identifiers would get content elements it never had. The reader doesn't recognise this item form at all, and the writer has no way to leave the content part out.

I'll detect the form at item level. If the dataset holds no Value Type but does hold a Referenced Content Item Identifier, I reset `m_content` and read only the relationship. The natural alternative is to make the content macro tolerate a missing Value Type. I'd rather not, because the content macro can't tell a by-reference item from a broken one. Only the item sees both halves, and an item with neither a Value Type nor a reference must still fail. The root item must never take this path, since a root that refers elsewhere makes no sense. So the check is guarded by `m_isRoot`. An `IsByReference` query defines the state as value type `NONE` plus a non-empty referenced list. `WriteDataset` skips the content write when that holds, so the item round-trips as just the relationship type and the identifier element.

There are several edge cases. An empty Value Type element should count as absent, so the presence check has to look at the value and not just find the tag. An identifier element shorter than one 4-byte UL entry is not a usable reference. With no Value Type to fall back on, the item must fail rather than be taken as by-reference. Eight bytes give a two-level path {1, 2} and twelve give {1, 2, 3}. An item that has its own Value Type such as CODE, along with identifiers, is an ordinary item. It is read normally and does not report by-reference. A by-reference item has no concept name, so `GetConceptIndex` returns `E_FAIL`. Template matching should then skip it instead of misreading it.

The presence helpers, `HoldsValueType` on `CDcmSR_DocumentContentMc` and `HoldsReferencedContentItem` on `CDcmSR_DocumentRelationshipMacro`, need to exist as static checks on a dataset. The empty-value and short-length behaviour described above should live in them. It still needs a look whether other consumers of the content tree, such as listings, printing and charset scanning, assume every item has a Value Type. Tests that insert a by-reference item into real dose reports will exercise that path.

In this unit test file I'll add a parameterised suite built on a dataset with Relationship Type "INFERRED FROM", an optional Value Type, and an identifier element of a chosen length. The cases are: no Value Type with 12 bytes, an empty Value Type with 8 bytes, no identifier, an identifier cut to 2 bytes, and a CODE Value Type. Each case pins the `ReadDataset` result and `IsByReference`.

For the by-reference cases, the tests also pin down several things: the value type is `NONE`, the relationship is `INFERRED_FROM`, the decoded identifier list is correct, and `GetConceptIndex` fails. Writing back must produce exactly two elements, the relationship text unchanged, and identifier bytes equal to the leading bytes of the input. A separate test checks that a root reading a dataset holding only an identifier still fails. That needs `<string>` for the test-name generator.